The automaton diagram view needs several fixes. Laying out a large diagram runs in a thread that cannot be stopped. Nothing shows it is still working, and a stale layout can still arrive after another automaton is shown. The user should see elapsed time, be able to cancel, and get "Dibujar de todos modos" back. Huge drawings fitted below the zoom floor can't be zoomed at all, and resizing the window doesn't refit. The "Probar cadena" trace needs work too: blanks are invisible, and KR's acceptor ignores its end mark. A rejected string gives no reason and no sign of where it got stuck. Mealy outputs and Enter-to-run-all are missing.

Right now `DibujarDeTodosModos` hands `Disponer(diagrama)` to `QtConcurrent::run` and waits on a `QFutureWatcher`. There is no way to stop a Graphviz layout running inside a thread of my own process. The only feedback is the fixed text "Dibujando el diagrama...". `Mostrar` does nothing about a layout already in flight, so its result can probably land after the view has moved on to another diagram. I want the layout in a child process that a separate object owns; I'll call it `TDisposicionAparte`. Its descriptor goes to a `QSocketNotifier` so the event loop wakes me when output is ready. Destroying that object ends the process, which lets the default destructor, `Mostrar`, and "Cancelar" all stop it cleanly. I still need to check that the object really kills the child on destruction. I also need to handle the case where it finishes at once: if `Terminada()` is already true, I collect the result straight away.

One teardown routine, `TerminarDibujo`, has to disable the notifier and `deleteLater` it, reset the owner, stop the one-second timer, and hide the busy bar and the cancel button. `RecogerDisposicion` may be called on partial reads, so it returns until `Leer()` says the result is complete. It also copies the result before tearing down. Cancelling restores the counts message and shows "Dibujar de todos modos" again. The bar has range 0..0 because Graphviz reports no progress; the elapsed seconds come from a `QElapsedTimer`.

The canvas refuses any zoom that ends outside 0.05–20. A huge drawing that `fitInView` places below 0.05 therefore rejects even an enlargement. I'll lower the floor to 0.01 and only reject a step that moves further out of range. I'll also remember whether the user has zoomed, and refit in `resizeEvent` only while they haven't. Calling `Ajustar` sets that flag again.

For the trace, symbols were chunked by `anchoSimbolo`. I'd rather cut the typed characters by the byte lengths of the pieces `Recorrer` actually consumed (`m_recorrido.simbolos`). That way the display matches the walk, one field character per byte. Pairs machines (`paresSA`) instead show the walk's own words, plus the actions emitted up to the current step, with braces when a step gives several. Blanks in labels and state names turn into U+2423. The ", " separator is protected during that replacement, and SA pairs are left alone. When the diagram has marked states it is KR's acceptor, so the end mark is appended to a non-empty test string, and the row says "se añade …". A lone "&" means the empty string, and in that case only the mark is read.

On rejection, a dead end is an empty last step. In that case I highlight the previous step's states in a pale red instead of highlighting nothing. A reason line shows `MotivoRechazo`. When the cause is a character outside the code page, the line names it as typed rather than as its byte. The unknown symbol becomes a white-on-red chip instead of being struck through. Enter jumps straight to the last step. While tracing, the first highlighted state is kept visible with `ensureVisible`, but only once the layout is drawn.

Tests should check several things. Cancel leaves `Dibujando()` false and brings the button back. `Mostrar` during a layout ends it. A resize refits only before any zoom, and zooming in from below the floor is accepted. A dead end colours the previous states and sets `Motivo()`. The end mark is appended only for marked diagrams and non-empty text, and "&" reads only the mark.